Both programs, the desktop one and pelvaro-cli, should give Qt a private runtime folder only when the session has none, so Qt stops warning at every start, and should leave any session-provided folder untouched. The freed-memory reuse tweak is no longer wanted at startup, in the programs or in the report bench.

Today main opens with two opaque calls, KeepFreedMemoryForReuse and UsePrivateRuntimeFolder, and the bench's EnsureApplication repeats the memory one. The runtime-folder call decides internally whether and where to act, which hides the policy. I want the policy visible at each entry point: only when XDG_RUNTIME_DIR is empty, ask a helper for a private folder under QDir::tempPath(), and export it only if the helper returns a non-empty path. Otherwise Qt falls back and warns as before, which is acceptable. This must run before QApplication or QGuiApplication is constructed, and in the CLI after the offscreen platform is set.

The helper moves to platform/RuntimeFolder.h and takes its base folder as an argument, so a test can point it at a temporary directory. That test should check that it returns a usable folder under the base, probably private to the user since Qt checks that. It should also check that it returns an empty string when it cannot make one. The memory call goes from all three places, and the common/MemoryReuse header probably needs removing from the build.